Exported tracks are named after their titles, and a title can contain path separators or other characters that let the resulting file land outside the library folder or fail to be created. Every export should produce a sanely named file inside the library folder, even for odd or empty titles.

Today TrackExporter gives callers libraryPath(), which resolves the platform export folder and creates it if needed. The file name is then probably joined on by whoever does the export, with the raw title. A title with slashes, "..", or nothing usable escapes the folder or produces a broken name. I want one place that turns a track name into a full export path: the library folder, a slash, then the name passed through the existing safeFileName helper with the ".m4a" extension and "Unknown Track" as the fallback. Centralising it on TrackExporter keeps the rule next to libraryPath() and avoids each caller reinventing the sanitising.

I also declare exportPathFor in the header with a comment stating the guarantee. Callers that currently build the path by hand probably need to switch to it; that still needs a look. Tests should pin down that names containing separators or ".." stay inside the library folder, that an empty name falls back to "Unknown Track.m4a", and that an ordinary title ends with ".m4a".